The advanced settings dialog does not behave like a normal desktop dialog. Clicking Add in the "more gateways" table does not open the new row for typing. Pressing Enter can do more than finish editing a cell. When a value is wrong, the message does not say which row and column it is in, and the bad cell is not selected. Pressing Esc throws away edits without asking. Separately, Chinese message boxes wrap their lines in the middle, so text breaks inside words. This makes editing error-prone, and users can lose work.

Today the advanced dialog checks its fields as a sequence of key checks. It stops at the first key whose value fails and moves focus to that key's control. For a table such as MoreGatewaysTable, that control is the whole table, so the message can only say that "more gateways" is wrong. It cannot say which row or which column. The keyboard handling is probably just what QDialog does by default. Enter that reaches the dialog while no cell is being edited activates the default button. Esc calls reject, which closes the dialog whether or not anything has changed. Add probably appends a row and stops there, so the user has to click into the new cell before typing.

What I want is this. Add makes the new row current at column 0 and opens its line-edit editor with focus in it. Return inside that editor commits the cell and nothing else. Return on the table when no cell is being edited leaves the dialog open. A table value that fails validation produces a message that starts with the row, counted from 1, and the column name, for example "第 2 行的跃点数有误。". The general rule for the field follows on the next line. That cell also becomes current. Esc with unsaved changes asks "高级设置已更改，是否放弃所做的更改？" through the message sink. Answering no keeps the dialog open, answering yes closes it, and the site on disk stays as it was. Esc with no changes closes the dialog straight away and asks nothing.

I would rather do the table checks per cell than turn the key check into something that knows about tables. Only the table knows which row and column produced the problem, so it should report both and set the current cell itself. The old helper that sets focus on a control per key stops fitting this, so it goes. For the keyboard, I want key handling that stops Enter from reaching the default button while the table has focus. Dropping the default button for the whole dialog would also break Enter in the plain line edits. For Esc, I check for changes in reject and do not add a separate shortcut, so the window's close path and Esc share the same confirmation.

The message box problem is about width. The box lets its label wrap at its own width, and Chinese text can wrap between any two characters. A line such as "更多IP地址有误：每项应为……" therefore splits partway through even when it would fit on screen. The sink should show each line the caller wrote as one whole line, and split only at the caller's explicit newlines. One edge case is a single line wider than the screen. I probably still need to cap the width there, so I need to look at how the sink sizes the box.

Edge cases for editing: adding a second row while the first one is committed should make the new last row current, not the first. The check has to find the first bad cell in row order, here the metric "x" in row 2. And the "changed" check must not count a dialog that was only opened and looked at, or Esc would always ask. Other tests are touched at the same time: the network page test, the English tab width test and the slow service test. I need to check that they still agree with the dialog's new behaviour.

The tests need to pin down several things. When editing, focus is inside the table on a QLineEdit, at column 0 of the last row. The typed gateway lands in that item, and the dialog stays visible after every Return. No message appears until Save. After Save, the message starts with the row-and-column text and the current cell is row 1, column 1. Esc asks first and closes only once the answer is yes, and the INI file still holds the original site. Reopening and pressing Esc closes the dialog with no new message. For the message box, a timer finds the modal box and divides the height of qt_msgbox_label by its line spacing. A two-line message has to come out as exactly 2 lines.